The web 3D export computes atlas sizes in int arithmetic: extent plus twice the border, times the tile count. A remote command sets the border after the checks have run, so a negative or huge border can wrap these sizes. The atlas buffer then gets a bogus size, and the sampler writes outside it. The export needs to survive any border or level sizes. Level fitting has to compare sizes without overflow. Sampling a level whose sizes are negative or too large has to give an empty result before any memory is allocated, not a corrupted atlas.

Right now FitAtlasLevel widens only the product. It casts (o.X + 2 * b) to long long, so the inner 2 * b and the addition still run in int and can wrap before the cast. The same holds for the per-reduction candidate with x, y and t. BuildAtlas is worse. It takes W and H straight from AtlasWidth and AtlasHeight, which are plain int expressions, and sizes the buffer as rowBytes * H from them. If the border is negative or huge, those can wrap to something small or negative, and the tile loops then index past the buffer.

I am routing every atlas side through Web3DAtlasSide, which does the whole computation in long long. That gives FitAtlasLevel the correct full size and candidate sizes for any int input. In BuildAtlas I compute wide and high that way first. I return an empty vector before allocating when any of these hold: the border or extents are negative, tilesX is below 1, either side is below 1 or past kWeb3DMaxAtlasSide, the full dims have fewer than three entries, or tilesX * tilesY cannot hold Z. Only after that do I narrow to int for W and H. An empty result already means "stopped" for the progress callback, so callers probably handle it without new code, but that needs a look. I could patch AtlasWidth and AtlasHeight alone, but their int return would still truncate unchecked values. So they stay as the convenience for options that have passed CheckWeb3DOptions, and BuildAtlas does its own check.

The header comment on BuildAtlas should mention the new empty result. Tests should cover these cases. Borders of -1, widest + 1, INT_MAX and INT_MIN should be refused with nothing written. BuildAtlas called directly with out-of-range options should return empty. FitAtlasLevel with a large border should not pick a wrapped "fitting" level.